When a .ccf load meets a line it cannot take, that channel column is silently left as it was. Nobody is told which settings came from the file and which did not. A cell with a stray line break, a truncated file, or a line with the wrong number of cells all look like a successful load.

The load should say which channel columns it kept and why, grouping columns kept for the same reason, for example "Exponent kept: its line has 17 cells". The window should show this on the status bar after "Loaded <path>", without opening a message box.

Today `LineReader::next` returns an optional byte array. It is nullopt when a line holds more than `maxSeparators` "|" or is longer than `maxLength`, and reads past the end of the file come back as ordinary empty lines. `CcfLoadReport` carries only `channelColumnsApplied`, `baudRateMatched` and `prioritiesApplied`. So by the time the loader decides not to apply a column, it no longer knows why. It cannot tell whether the file ended early, whether the line was truly empty, how many cells the line had, or whether the only flaw was a missing "|" after the last cell. The reason is thrown away in the reader, and that is where I have to keep it.

I'll make `next` return a small line record instead. It holds the text while the line can still be applied, the number of "|" counted to the real end of the line, whether the last byte was a "|", and whether the line was present at all. The separator count has to keep growing after the text is dropped. Otherwise a whole LF-ended file read as one line could not be reported with its true cell count. That file should say "VL message kept: its line has 199 cells", not some capped figure. Presence is what separates "the file ends before its line" from "its line is empty". An empty file reports every column as missing, not as empty.

The report then gains a list of kept columns in column order, each with a reason: missing, empty, a cell count, or unended. There is also one function that turns the list into text. I prefer the structured list over building the sentence inside the loader. The CLI and the window can then word or filter it themselves, and the grouping rule lives in one place. That rule names columns kept for the same reason together as "A, B and C", uses "its line" or "their lines" to match, and joins different reasons with "; ". The column titles probably come from the channels' choice lists, so the loader will need that include.

Several edge cases need care. A cell holding CR LF splits its line and shifts every later line down. Offset then reports 3 cells and Exponent 13, and the baud and priority lines no longer match. A single "1" is one cell, so the cell count is separators plus one unless the line ends in "|". A 17-field priority line, a padded baud text, or extra trailing lines are not channel columns, so they add nothing to the kept text. A filled 16th field still applies the column, so it reports nothing.

The window also has to change. After a load, the status line should append "; " and the kept text to "Loaded <path>" when the text is not empty. No message box should open, since a partly applied file is not an error. I'll check how the CLI currently uses the report; it probably wants the same text.

In the tests, every row of `malformedLines` gets an expected kept string, compared through `KeptColumnsText`. New rows cover a one-cell line, a line break inside a cell, and a file of eleven lines, whose wording must be singular. The existing rows pin the plural missing wording, the 199-cell count, the unended wording and the empty-line wording. A window test should load a file with a 17-cell Exponent line. It should check the status text, check that the Exponent cell kept its edited value while other columns loaded, and check that no message box appeared.